The state place chooser misbehaves in two situations. First, if the user closes the country chooser with its close box while the state chooser is still open, then picks a place in the state chooser and presses OK, the place should still be written to the study window. The country should stay remembered, the chosen state should be remembered, and the country chooser should not come back. Second, after the user saves their own place from the state chooser and declines to continue, reopening the country chooser should return to the remembered country rather than the user table, and the state chooser should open again.

In the normal flow, OK in the state chooser hands the place number and name to the study window and remembers the state under "table2". The country chooser keeps "table" pointing at the country. The existing okHandsOverAndRemembersState test covers this, but only while the country chooser stays loaded. My guess is that the OK path, or something it calls, reaches the country chooser through Forms::get<PlaceChooser>(). Referring to a form that way loads it again. If the user has already closed the country chooser, pressing OK would probably bring it back to life, and it might also disturb the remembered country. I will confirm this by reading the OK handler and its helpers.

The first fix is to have the state chooser's OK path check Forms::isLoaded<PlaceChooser>() before touching the country chooser. Anything it needs about the country should come from what is remembered, not from the form's Text7. Reading Text7 looks convenient because the code already does it elsewhere, but that read is exactly what reloads a closed form. The remembered "table" value is already "USA" once the state chooser is open, so nothing is lost by relying on it.

The second case is the user save. After Command2, the user fills Text1 and Text2, presses Command7 and answers No. The country chooser's Text7 becomes "Utilisateur" and the state chooser hides, which brings the study window forward because the user visited it first. The saveRefusals test keeps Text7 at "USA" in its own scenario, but here the user table has taken over. When the place button shows the country chooser again, its activation should reset Text7 and the data control's recordSource to the remembered country. Because that country has states, the state chooser should open again. I suspect the activation handler currently skips the reset when the state chooser exists, or treats the user table as a valid current choice. I need to look at it before changing anything.

There are some edge cases. Closing the country chooser must not itself rewrite the remembered "table". Resetting on activation must not fire in the middle of the save, or the "Utilisateur" state that the save relies on would be lost. The order of writes to the study window, txtnumlieu before txtlieu, must stay as it is.

The tests should pin down the following. In the close-then-OK case, the exact writes are txtnumlieu=130 then txtlieu=Buffalo. The country chooser is still not loaded afterwards. "table" stays "USA", and "table2" becomes "New York". In the save case, Text7 reads "Utilisateur" and the state chooser is hidden right after the refused save. After showing the country chooser again, Text7 and recordSource are both "USA" and the state chooser is visible again.